Player files that are huge, or are not plain files at all (a link to a device, a pipe, a folder), still get read or copied, or end up left untouched so they are never saved again. A profile list that parses but whose count is wrong has no way to be kept aside. Code that only inspects player files also needs a way to read them without setting anything aside.

Today `readWholeOrKeepAside` reads the file only when it is a plain file. If it does not read whole, it writes a copy of the bytes under `keptAsideName`. When there are no bytes to copy, or the copy fails, the path is marked untouchable and the result is `Unsaved`. So a pipe or folder in place of a player's file is never written over, and the game stays stuck on it. A multi-megabyte file is read and copied in full. I want a file that fails `saneUserFile` to be renamed aside, never read, so the next save writes a plain file there. If the rename fails, it falls back to the same left-untouched path. Copying it first would mean reading exactly what must not be read.

The copy-and-report logic moves into shared helpers so that `keepAside` can reuse it. The profile loader calls `keepAside` when the list reads whole but its count does not add up. Scanning profile folders probably needs `readPlayerFile`, which is a plain check with no side effects. Tests should pin down several cases: an oversized or non-plain file is renamed and never read; a failed rename leaves the file untouchable; `keepAside` on a readable file leaves a copy and returns `Damaged`; and `readPlayerFile` rejects an insane file and leaves it in place.